The shell dialogs tests pin time by installing a process-wide clock before building the main window and removing it afterwards. That global state leaks between tests and hides which parts of the window actually depend on time. The window should take its clock directly, so each test controls its own time without touching global state.

Today ShellDialogsTest calls installClock(&clock) in its constructor and installClock(nullptr) in its destructor. This works only because TlmvRun and its parts read the global currentClock(). The frame runner, the group, palette and pane release handlers all do this, and ValueList::update falls back to currentClock() when it has no clock. Anything that runs outside the test's lifetime, or runs before the install, sees the wrong clock. I'm giving TlmvRun an optional const Clock* after args, defaulting to a steady clock. Its reference feeds the frames, the DMX platform, the click handlers, and each theatre's valueList via theatreBuilt.

With that in place, the test passes &clock into make_unique<TlmvRun> and drops both installClock calls. The clock still has to outlive the window. The destructor already resets the window first, so that holds. The test should keep pinning clock.set(1000000) and check that timed behaviour follows the injected clock, not the wall clock. Other callers that rely on installClock probably need a look too.